Tests that need the module's real shared tree ("SharedData.xml" from the embedded resources) now set it up by hand inside their own fixture. Other signal-module tests need the same setup. It should be one reusable step on the signal-module fixture, so the setup lives in a single place and doesn't drift between tests.

Right now SharedAudioGraphTest::SetUp does the whole sequence inline. It calls addApplicationCreators, walks CApplication::Resources until it reaches a row with null data, and registers each block through CResourceReader::registerResourceBlock. It then loads "SharedData.xml" into CObject::SharedObject, asserts there is no error (printing the error's lines), and clears the log. Since SharedAudioGraphTest already derives from SignalModuleFixture, I can move that exact sequence into a protected helper on the base, loadSharedData, and have the subclass call it. Copying the block into each new test is the alternative, and it invites drift.

The base fixture's file then needs the CApplication and CResourceReader headers. One caveat: ASSERT_FALSE only returns from the helper, not from the calling SetUp. The failure still gets recorded, but callers probably should not depend on code after the call being skipped. A test should check that SharedAudioGraphTest behaves the same as before, and that the log is empty after the load.